The end-to-end test that checks a locked handheld asks for its password runs both answers, the right password and no password, inside one test body. Each whole-program run costs tens of seconds in the sanitizer build on a busy machine. The two runs together make one slow test that can hit a timeout, and a failure does not say clearly which answer broke. Each answer should run and be reported as its own test, named after the case rather than its raw data. The checks made for each answer should stay the same.

Today ALockedHandheldAsksForItsPassword keeps a local Case table with two entries and loops over it. For each entry it builds a demo profile with the password "4711-open", seeds a provisioned World, and runs the logon script, which clicks 1002, waits for dialog 133, adds the answer lines, then "answer ok" and the close. It then checks four things: the exit code, the single message box, how many times command 2 reached the handheld, and that findSecrets finds the password nowhere in the files left or the profiles database. Both whole-program runs happen inside one gtest test. That test's time is the sum of the two runs, and a failure is told apart only by the streamed answer text.

The cause is cost, not logic. One run is already expensive in the sanitizer build, so looping over cases multiplies it inside a single test. I want each answer to be a separate test, so that a runner can schedule, time out and report them one by one.

I'll use a value-parameterized test. I move the struct out to namespace scope as LockedHandheldCase, add a name field, make a TestWithParam fixture, and instantiate it with ValuesIn over a constant array. A name generator returns info.param.name, so the tests come out as Answers/ConnectE2eLockedHandheld.AsksForItsPassword/TheRightPassword and .../NoPassword. Writing two plain TEST bodies that call a shared helper would also work. But the sibling tests being split the same way, the session logon cases and the fault-injection cases, use this parameterized shape, and I want them all to look alike. I also add a PrintTo overload that prints only the name. Otherwise gtest dumps the struct's bytes when it describes a parameter, which is unreadable for a struct of raw pointers.

Edge cases: the name generator's output has to be a valid test-name suffix, meaning alphanumerics or underscores only. So the names are CamelCase words without spaces. The case array must outlive the instantiation, and a namespace-scope constant does that. The struct holds const char* to string literals, so copying parameters costs nothing. PrintTo has to be in the same namespace as the struct for argument-dependent lookup to find it, which is why it sits right beside the struct.

The body stays the same line for line: the same profile, script, exit-code check, box check, count of command 2 (one when provisioned, zero otherwise) and secret scan. The only change is that it reads from GetParam() rather than a loop variable. So the test still pins down that the right password provisions exactly once with "The device has been configured." It still pins down that clicking 2 provisions nothing and shows the not-configured box. And in both cases the password must not be left behind. The split adds no new assertion. It changes only how the cases are run and named.